The print command ignores most of a report kind's printer settings when it writes a PDF. It always lays the text out portrait at the kind's font size, with a fixed number of lines per page, so landscape reports come out portrait and long lines run off the page edge. The PDF, and the page count from --pages, should follow the same layout as paper and preview: the kind's orientation, a font size reduced just enough that the widest line fits, and as many lines per page as that size allows.

Today Print takes the kind from the file name with a local KindFromName, or from --kind, and looks up PrintSettingsFor. From those settings it uses only the font size. It pages the lines with ReportPages at the fixed kPdfLinesPerPage and hands them to WriteTextPdf. The orientation is never read. A line wider than the page at that size is simply cut at the edge. The line count per page and the 12-point line spacing also stay the same whatever the font size, so a small font leaves wide gaps between lines and a large one would overlap them.

The layout logic belongs in the printing module, so that every printed form of a report shares it. I'm adding PlanPrint, which takes the lines, kind, font size, orientation and an A4PrintArea. When the widest line, measured by WidestLine with tabs expanded and page-end lines ignored, does not fit at 0.6 of the font size per character, PlanPrint scales the size down. Lines per page then come from the area height divided by the line height. WriteReportPdf builds its PDF from the same plan. I could keep patching Print around WriteTextPdf, but then the PDF and any other printed form would drift apart. The kind-from-name helper moves out as ReportKindOfFile so other callers can share it. PdfText needs a layout form that handles landscape, fractional sizes and a computed lines-per-page.

Edge cases: a font size of 0 or less falls back to 10, an empty text is not scaled, and an unknown kind prints portrait Courier 10. Tests should check that a landscape kind gets landscape pages, that a too-wide line shrinks the font so it fits, and that --pages reports the number of pages the PDF actually has.